Practice mode only works properly in Japanese. With the English translation loaded, several things go wrong. The answer button is sized for two Japanese characters, so "Answer" and "Next" can get cut off. The spoken feedback joins sentences with Japanese punctuation. The results box puts the score and the missed angles in Japanese word order. Practice mode should read naturally in English for screen-reader users and for anyone looking at it: full button captions, clear spoken sentences, and a score like "1 of 10 right" followed by the missed angles in degrees.

Today Practice builds several strings by hand around the translated pieces. When a round is checked or given up, each function's news is the function word, a space and the state text. The news items are joined with a hard-coded "。". The score box concatenates "%1問中 %2問正解" with fixed newlines and lists the missed angles joined by "、". The answer button copies the show/hide button's font in AnswerSheet::place and is given its caption directly with setText. Most of this is invisible in Japanese and wrong in English.

The root cause is that word order and punctuation sit in code instead of in the translation files. I'm moving the joining characters into tr() calls with translator comments, so English can use ". ". Each answer's news goes through a single helper, answerNews. The missed angles become "%n度" so English can say "%n degrees". The "%1 %2" pairs in the Narrator get context strings so translators can tell them apart. For the button, I could widen it, but it sits in a fixed slot beside 表示/非表示, and the password dialog keeps the Japanese layout too. So the answer sheet instead keeps a setButtonText entry point. That entry point and place() both step the font down through FontSteps::smaller until the caption plus twice PM_ButtonMargin fits the button width, or until no smaller step is left. Practice then calls setButtonText instead of touching the button's text directly.

I have to watch a few edge cases. The first question can be asked before the translator is installed, so it may still be in Japanese while later ones come out in English. The test should tolerate that and only assert on what comes after the switch. The font has to be refitted both when the geometry changes and when the caption changes, because "Next" and "Answer" have different widths. The spoken description on the focused box has to keep its order: the news, then "Press Enter for the next question", then the question and its fate as separate sentences.

I'm writing a speaksEnglish test in the practice test file. It loads ":/i18n/amberlin_en.qm", answers the first question right, and gives up on the rest, the first time through giveUp() with focus in the sine box and after that by clicking the button. It should check four things:
- The button reads "Answer" and then "Next", with the fit check passing both times.
- The accessible name is "Answer, show the right values".
- The sine box's accessible description matches the full English sentence sequence, built with PracticeSpeech::degrees, and the cosine box gets only its own question sentence.
- The results box is titled "Practice results" and says "1 of 10 right", then "Missed:" with the angles joined by ", ", then the English retry prompt.

It should also confirm the box is shown exactly once. For this the test needs QPushButton, QStyle and QTranslator includes plus the practice_speech header.

A matching englishDialogFits test in the readout tests checks that the password dialog's English captions fit its Japanese layout. That keeps the same approach of fitting text into fixed geometry consistent across the app. The English .qm file itself also needs the new source strings translated, and I still need to look over that.